The key-matching helper for key/value file lines promises to cut the line the same way the tokenizer does, but it only writes a NUL behind the key text. Any '=' characters in front of the key are left in place, so a line such as "==key=value" ends up in a different state than after tokenizing. Callers that keep working with the cut buffer can then see stray '=' bytes. The cut should match the tokenizer's byte for byte, and the header comment should say exactly which bytes are overwritten.

Today VLIBFileLineKeyMatch returns 0 at once for comment lines. Otherwise it asks KeyPiece for the key text, returns 0 if that piece is empty, and writes a single NUL at the end of the piece when that is inside the line. It then compares the trimmed piece with szKey. The tokenizer also puts a NUL over each '=' that comes before the key text, and this helper never does. The existing test hides the gap because it uses EXPECT_STREQ, which stops at the first NUL. For "==key=value" it sees "==key" and passes, whatever happens to the bytes after that.

I'll work out the offset where the piece starts and fill everything before it with NUL. When the piece is empty I fill the whole line instead, because then every byte in front is a leading '='. The NUL behind the key stays as it is. This keeps the cut independent of whether the key matches: "KEY=1" and " #key=1" are still cut even though they return 0. Comment lines are still left untouched. A line like "===" with no newline becomes three NULs. For "===\n", KeyPiece probably returns the newline as the piece, so only the '=' bytes are cleared. For "", nothing changes. The declaration's comment needs the same wording.

The test should compare every byte up to the original line length, not just up to the first NUL. I'll use std::string values with embedded NULs, built with the s literal. I'll split literals where "\0" is directly followed by a digit, so the escape isn't read as octal. I'll add "==key\n" and "===" without a newline, and update every expected cut to show the bytes after the NUL too.